A scenario's map, bores, points, boundaries and profile can only be written in local metres today. Users with surveyed sites want to write them as eastings and northings of the [georeference] crs, choosing between local and crs coordinates. That saves converting by hand before every run.

This file holds the key descriptions and `quantityOfKey`, which says which quantity a key's value carries. For "map", "profile" and any section starting with "boundary", every key except "kind" is read as a Length. A new "coordinates" key would be taken as a length and probably get unit handling or a refusal meant for metres, even though its value is the word local or crs. So I exclude "coordinates" next to "kind" in that branch. I also add a description saying it takes local or crs, and what crs implies. Exclusion is better than a special Quantity because the value is plain text, like "kind".

The scenario reader has to change with it. It reads `texts.coordinates` and refuses anything other than local or crs. Under crs it takes the map bounds through the site frame and demands y_max, because an easting is no northing. A test should check that coordinates = crs reaches the reader as text and is not refused as a bad length. It should also check that an unknown word is refused.